The statistics tab in the history window is hard to read. The histogram of initial imbalance uses bins too narrow for their labels to be legible under a chart that takes half the window. The test that drives this tab also needs to produce a picture for the manual the way a Brazilian station shows it: Portuguese text, decimal commas, a window tall enough to show everything, and job data that fills the chart's range sensibly. It should check that the summary shows the expected reduction predicted by the calibration in that format.

Today the history window asks for statistics with only a filter, so the histogram of initial GMM comes with whatever bin width and limit the statistics code uses by default. Under a chart half the window wide, those labels crowd together. Rather than change the default for every caller, such as the CLI's JSON summary, I pass options from `PedeEstatisticas`: a bin width of 50 and a limit of 300 for the initial figure. The async query's `Estatisticas` therefore gains a `TOpcoesEstatisticas` parameter, captures it in the worker lambda and forwards it to `::Estatisticas`.

In the `estatisticas` test, the generated jobs currently have initial GMM of 400 plus `i * 37 % 900`. All of that sits above a limit of 300, so the chart would show almost nothing. I change the formula to 150 plus `i * 37 % 250`. That spreads values from 150 up to 399, across the bins and just past the limit, which probably lands in an overflow bin.

The test sets the default locale to Portuguese (Brazil) and restores the previous one with a `qScopeGuard`, so later tests are not affected even if a check fails early. It also resizes the window to 1024 by 1000. It should pin down the localized text "(prevista pela calibração: 92,0 %)", with the decimal comma, since every job's `ReducaoEsperada` is 92. It keeps the existing approved and failed counts check. The count formula for rejections does not depend on initial GMM, so that check should still hold.